Exporting a large table to Excel is slow, and it produces a heavy workbook. Each cell gets its own font and number format, so a sheet of many thousand cells carries two format records per cell. The export should be faster and lighter, but the result must look the same: non-bold values, whole numbers in the first column when asked, two decimals elsewhere, and tooltips kept as comments.

Today ExportTableToExcel calls WriteExcelCell for every visible cell. It passes bold false, a number format ("0" for column 1 when wholeNumberFirstColumn is set, otherwise "0.00") and the tooltip. Each call records font and format on that single cell. I want to keep writing values cell by cell, because the parsing of text into numbers or dates has to match what WriteExcelCell does now. The formatting, though, should go onto whole ranges once at the end. So the header gets a value-only writer, WriteExcelValue. It reads text as WriteExcelCell reads a text, not as a date, and records no format.

Comments are then added only when the tooltip is non-empty. I build a list of visible columns so I can map grid columns to sheet columns. The "0" range applies only if the first shown column is grid column 1. Range formatting is skipped when rows or lastColumn are zero. A test should compare per-cell values, formats, boldness and comments against the old output, including the cases where column 1 is hidden and where there are no rows.